The font description type used across the text code is called TFontSpec and lives in "text/font_spec.h". Its name and the "SPEC" wording in comments do not say what it is: a request for a family, bold and italic that fontconfig may or may not honour. The type and its header should carry a name that says so, the replacer's interface included.

Today TFontReplacer::Replace takes a const TFontSpec& named spec, and its comment says it returns the face for CH "in place of SPEC". The value only states what the caller wants. The matcher may hand back a face that has to be emboldened or slanted, or a fallback face from another family. Calling it a spec suggests the answer is fixed in advance. The rename touches every user at once: TFontMatcher::Match and FallbackFor, the replacer, TWinVectorizer's ShapeLine, FontMetrics, IsOutlineFont, FontKey and FaceFor, LayoutText, and TTextParams::Font. A partial rename would leave two names for one thing. A type alias kept for the old name would avoid touching every file but would keep that confusion alive, so I will not add one.

In this header I swap the include for "text/font_request.h" and rename the parameter and the comment to WANTED. The behaviour must not move: the cache key is still built from the family plus "|b" or "|" and "i". I still need to look over the rest of the project for any leftover font_spec.h include. The existing tests for matching and replacement should pass unchanged, apart from the new type name.